When a page shows its busy overlay, or its brief message overlay, the overlay covers the whole navigation stack, navigation bar included. Until the work finishes the user cannot tap back, and the page cannot be left. Waiting pages should always be leavable by their back button, while other bar buttons stay blocked so they cannot start more work during the wait.

Today showMBHudAndWithMsg and showMBHudAWhile put a ProgressHud on overlayParent(), which is the navigation stack and not the page. The hud sizes itself to the parent's rect and takes every tap, so the bar's back item is covered along with everything else. The fix belongs in ProgressHud: give it a pass-through rectangle in parent coordinates, and cut that area out of a widget mask so taps there fall through to the widget underneath. The mask has to be recomputed when the hud is shown and whenever the parent resizes, because its geometry follows the parent.

The open question is how much of the bar to free. Leaving the whole bar free would let a right-hand bar button start new work while the old work still runs, and that is what the overlay exists to block. So I free only the left third of the bar's geometry, where back sits. I take the geometry at show time, even though the left item may be set after the overlay goes up. I skip all of this when there is no hud, no navigation controller, or the navigation bar is hidden. A test should check that back works under the overlay. It should also check that a tap landing right after login, on back or as the second half of a double click, does not reach the newly shown portal page.